This file and several others have drifted from the project's code-formatting settings. Short case labels are split across lines, and long string concatenations break at hand-picked places that the formatter would not choose. Include order is also inconsistent elsewhere. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in any error message text. That way later edits produce clean, minimal diffs and reformatting noise stops mixing with real changes.

In `checkField`, the `case 'C':` label and its `break` sit on two lines. The configuration wants short case bodies collapsed onto one line, as the other files show. The `'L'` branch keeps `if (field.width != 1) fail(...)` on one line, which runs past the column limit, so the formatter wants the `fail` call on its own line. The decimals-do-not-fit message and the "truncated" message in `parse` are broken at points the formatter would move. In the decimals message it puts `fileName` alone and the whole message expression on the next line. In the truncated message it moves the break to after `std::to_string(table.recordCount) +`. The fix is simply to run the formatter over the tree rather than hand-edit individual lines. Fencing regions with formatting-off comments would only preserve the inconsistency. The same pass touches the other files: the logical-value switch and the date check, include order, lambda arguments to `report`, and a one-line `else`.

The risk to watch is accidental change to string contents. Each message is a concatenation of literals, string variables such as `where` and `std::to_string` calls, and only the line breaks between operands may move. The text itself, the spaces inside literals and the operand order must stay identical. That includes "truncated: the header counts … records but the file holds …" and the neighbouring non-truncated message, which is not reflowed. Logic is untouched: the width and decimals comparisons and the `records`/`rest` arithmetic stay as they are. Any existing tests that match these error messages should keep passing unchanged, and a format check over the tree should report nothing left to reformat.